When `zvdctl send --view audio` converts several files to MP3 and the player fails to store one of them, the batch should stop at that point. It should name the file that failed and exit with status 1. No converted MP3s or their temporary folders should be left behind, including the one already converting for the next file.

A test already covers a damaged source file, which is named while the batch goes on. A store that fails on the player is a different case: it should end the batch. The risk is the pipelining. When the second file's store fails, the third file is probably already converting, and its output and working folder could be left on disk. If the failure is not handled, the command might also report success or keep sending files. The conversion and send code still needs a look to confirm where the in-flight job gets cancelled and cleaned up. I would rather end the whole batch on a failed store than skip that file, because a failing player usually means later stores fail too.

The test uses the simulator's `fail Download 2` to make the second store fail. It sends a FLAC, an OGG and an Opus file, then pins down four things: exit status 1, `two.mp3` named in stderr, and only `one.mp3` listed on the player. The fourth is leftover files, which the fixture's TearDown already checks.